The code generator and the ASN.1 parser carry parameters and locals that nothing reads. They are kept alive only by `(void)` casts. `emitChecks` tracks an `isUnsigned` flag that is always true. `emitComponentDecode` takes an `inSet` flag it ignores. `Parser::parseAssignment` takes a module it never uses. `parseBound` is a wrapper whose `lower` argument has no effect. Readers take these for hooks with real behaviour and go looking for it. Please remove the dead state so the signatures say what the code does. Generated decoders and parser results must stay exactly the same.

In `emitChecks`, `isUnsigned` is set to true when declared. The single-octet CharString branch sets it to true again, and at the end of the size-bounds block it only appears in `(void)isUnsigned;`. Nothing in between can read it, because after I drop the declaration any remaining use would fail to compile. It never changes the emitted code. `emitComponentDecode` works the same way. The sequence body passes `inSet` as false from both the OPTIONAL path and the mandatory path, the set body passes true, and the function only voids it. The set-specific work happens in `emitSetDecodeBody` itself: it checks `seen` for a duplicate and returns `ASN1ERR_SET_DUPLICATE` before the call, then sets the bit after. The callee has no reason to know whether it is inside a SET.

One option is to keep the names and mark them unused, or comment out the parameter name. That quiets the compiler but keeps the misleading surface, and the `(void)` casts already do that today. A flag that no branch reads suggests SET and SEQUENCE decode components differently when they don't. So I will delete the local, the parameter and the casts, and update the three call sites to the two-argument-plus-component form.

The parser has the same pattern. `parseAssignment(Module& m)` voids `m`, and `parseModule` sets `a->module = m.get()` on the result anyway, so the parameter adds nothing. `parseBound(bool lower)` only voids `lower` and returns `parseValue()`. `parseElement` can call `parseValue()` directly for both the lower and upper ends of a range. The open-bound `<` handling through `accept(Tok::Less)` stays where it is. The declarations in the parser header need the same edits: drop `parseBound` and change the `parseAssignment` signature. I should also grep for any other callers of these functions before removing them, since a missed one would only show up at build time.

Edge cases are few, because every removed value was either constant or unread. The one thing to confirm is that `emitChecks` chooses the same `guard`, `expr` and `p` for each kind as before. Nothing I touch feeds into those, so the emitted text should not move.

For verification, the existing code-generation tests, or a comparison of generated output for a module containing both SEQUENCE and SET types with OPTIONAL members, should produce identical output. Parser tests covering ranges with open bounds such as `1<..<10` and the "expected '..' after '<'" failure should pass unchanged. A build with unused-parameter warnings turned on should stay clean without the casts.